Two tape-splitting behaviours have no tests pinning them down, and I want them covered. First, when the block limit splits the tape, the new tape should re-approach the kept point from the start height of the current tool, with the tool index taken as at least 1, rather than from the start height of the current toolpath. Second, when segmenting by blocks, a tool-change or rapid record should defer the segment only if a rapid follows within the documented search limit. Both decide where a real machine restarts or breaks the tape, so a regression there matters.

As I read the tape code, check_tape_split starts a new tape once block_writer.block_lines_written reaches the maximum in intsp[57]. The new tape writes a rapid re-approach to the kept point, and its Z comes from toolpath_tables.toolpath_start. The question is which row it uses: toolpath_index or tool_index. The rule I want is the tool's row, with tool index 0 treated as 1. Today nothing in the Tape fixture distinguishes the two. Whether the implementation already does this still needs a look.

To pin it, I set two different start heights in the rows: 50 for row 1 and 100 for row 2. I set toolpath_index to 2, so picking the wrong row shows. I run the split twice, once with tool_index 0 and once with tool_index 1, and both should produce "G0Z5F". Per the default Z format, 50 prints as Z5. Neither run should produce "Z10". The case with tool index 0 covers the clamp. Between runs I close the split file, read it, then reopen it as the tape unit. That way the next split continues from a valid unit and produces the next name, up.t02 after up.t01. I reset block_lines_written to 1 each time so the maximum of 1 is reached again.

The second behaviour is the look-ahead when segmenting by blocks (intsp[60] = 2). Once the minimum number of blocks (intsp[58]) is written, a tool-change or rapid record starts a segment. The exception is a rapid within the search limit, which defers the segment. The limit is the smaller of 3 times the blocks left before the maximum and 3 times the look-ahead in intsp[65]. A look-ahead of 0 means no limit, and a negative limit finds nothing. A maximum of 0 means there is no maximum, so nothing is searched. This arithmetic is easy to get wrong by one, or in the way the min combines with the zero cases, so a table of cases is the right form.

That test needs real cutter-location records in the reader, so it belongs in a fixture built on RecordJob from record_fixture.h, not the Tape fixture. Each case builds a tool-change record, then eight records of which one, at a chosen offset, is a rapid (type 5), and the rest are 1009 records. An end record follows. I set real_option(8) to 100 so the limit check actually runs. I start with five lines written. A segment shows up as the line count dropping to at most 1, and a deferral leaves it at 5. After each case I close cldata_reader.unit so the next case opens cleanly.

The rows cover the boundaries. With no maximum, a rapid at 1 still segments whatever the look-ahead. With look-ahead 0 and a maximum of 6, five lines leave one block; the whole ring is searched, so a rapid at 5 defers. With look-ahead 10 the limit becomes 3 records: a rapid at 5 segments and one at 3 defers. With a maximum of 100 and look-ahead 1, the limit is also 3: a rapid at 3 defers and one at 4 segments. The failure messages carry the case values so a failing row is identifiable.

I leave the negative-limit case described in the comment rather than adding a row, since I have no safe way to force it from these settings without reading more of the code. Other test files around this work are being extended in the same pass, but nothing here depends on them beyond the shared fixture header.